A long unattended `poll listen` run gives no warning when an instrument starts failing. It only reports in the summary at the end. Operators want a clear notice when one target's recent success rate drops below a threshold, and another when it recovers. Both should be kept in a log file next to the CSV, so degradation can be found afterwards.

Today ListenSession writes each exchange to the CSV, if there is one, and keeps statistics for the closing summary. Nothing watches a target's recent health while the run is going. I'll give the session a diagnosis::DegradationAlarm, built from a new alarm field in ListenOptions. Every paired exchange is fed to it with its target index and whether the outcome counts as a success. Unpaired exchanges carry no real outcome, so they are skipped. When the alarm reports a change, an onAlarm handler prints the raised or cleared text through note(). I put the logic in the diagnosis layer rather than inline in the session so it can be tested without serial ports.

The alarm record lives in a QFile named after the CSV's base name with ".alarms.log", in the same directory. It is opened unbuffered in append mode, so a crash keeps what was written. If it cannot be opened, the run stops with the usage exit code, the same as when the CSV cannot be opened. Without a CSV there is no log, and only the notice is printed. The integration test runs with a small window and checks that the faulty instrument raises exactly one alarm in the companion log.